The window's cone calculation mixes in rules that apply only to the surface-and-volume pair. It knows about the largest-volume fallback and the second-cone note, and it picks warning or information icons itself. This makes CalculateCone hard to follow. The surface-volume case should decide its own outcome: which cone to write and what to tell the user, icon included. The window should only show that outcome.

Today CalculateCone solves the pair itself. When surface and volume fail, it falls back to coneAtShownLargestVolume. On failure it shows failureMessage with a Warning icon. After writing a surface-volume cone it asks secondConeMessage and shows the result as Information. So this header exposes two helpers that the window stitches together in order. I'll replace them with one answer(surface, volume, settings) that returns a CalculationAnswer: an optional cone plus an optional message. The helpers become private to the source file.

The order matters. A solved cone comes first, with its second-cone note. Next is the shown-largest-volume cone, with no message. Then NoCone gets a message giving S and the largest volume. Any other failure gets the generic message. CalculationAnswer lives in calculation.h, and UserMessage probably now carries its icon, so tell() loses its icon parameter.

Tests should pin down a few cases. A V typed equal to the shown largest volume gives that cone. A V above it gives the largest-volume message and no cone. Two distinct cones give one written cone plus the second-cone note.